Aborting a download or directory listing over a TLS-protected FTP connection does not end the transfer promptly. The server keeps sending until the whole file is done before it answers ABOR. Aborts should stop TLS downloads and listings quickly, leave a partial file that can be resumed, and keep the session usable afterwards.

Today AbortTransfer sends ABOR, sets RepliesOwed to 1 and starts m_heldReleaseTimer. It sends no Telnet urgent signal, and the existing comment explains why no Data Mark follows. On a plain connection that is enough. With TLS on the control channel, though, the server probably reads ABOR only after the transfer finishes, because nothing urgent wakes it up. For a large download or a listing, "abort" then means "wait for the whole thing". Uploads behave differently, since we are the sender and can simply stop writing.

So when m_control.TlsActive() is true and the role is Download or Listing, I'll also stop reading the data channel by closing m_data. The server's next send then fails and it ends the transfer. AbortTransfer may run inside a progress handler, so I queue the close on the event loop instead of doing it inline. I guard it with a weak_ptr on m_alive against destruction, and I recheck m_transfer.Stop and m_data.HandleValid() so I don't close a channel that is already gone. A test should run against real TLS servers: abort after 2 MiB, check that ABOR was sent and the operation ended, then resume with REST to a byte-exact file, and confirm that a listing still works afterwards.